Across the school dialogs, every form row is built by hand: create a label, set its buddy, add the row. The same OK/Cancel button row is also repeated everywhere. This boilerplate should be shared, so the dialogs stay consistent and are shorter to write. The report-open dialog for years and seasons should follow suit.

In CXxRptOpenDlg1 the year row is built by hand. I create a QLabel with "&Y.年度：", set m_pYear as its buddy, and add both to the form. The shared helper now does exactly that. It parents the label to the form's parent widget, which is presumably the dialog, and falls back to the buddy as the field when no layout is passed. So I can replace those three lines with a single call and the row comes out the same. This dialog does not get the school dialog-parts header through CXxOpenDlg, so that still needs a look.

The depth row is the one I keep manual. It goes in with insertRow at index 3, not appended, and the helper only appends. So I leave it as it is and add a comment explaining that the depth follows the code it counts from. That position depends on the year, season and code rows coming first. A test should check that the year label's buddy is m_pYear, that its mnemonic still focuses the edit, and that the depth row still lands right after the code row.